The ScarrowPuzzle mode uses the sprite name "PuzzleBG" for its board pictures as a string literal at the point of use, and the header comment on backgroundFrame repeats the same name. The name should be defined once in the class, so a rename or lookup touches a single place and the two cannot drift apart.

Today initializeLevel looks up the background StaticSpriteNode at kBackgroundPath and calls setImage with label("PuzzleBG") and the frame from backgroundFrame(level->puzzleID). The header comment for backgroundFrame also names "PuzzleBG". So the sprite name lives in two places, the literal and the comment, with nothing tying them together. I want a single named constant on ScarrowPuzzleMode, next to kMaxPieces, holding the board pictures' name, with a short note that each puzzle gets one frame.

I'll make it a static constexpr char const* so it can be passed straight to label() the way the literal was. Then initializeLevel uses label(kBoardPictures), and the backgroundFrame comment speaks of "the boards" so it doesn't restate the string. Behaviour must not change: same image name, same frame choice, and a number below one still gives frame -1. A test should check that the background node gets the same image name and frame for a puzzle ID of one or more, and for one below one. I should also search for any other "PuzzleBG" literals that ought to use the constant.